The test code has two copies of the same helper, each of which rewrites expected text so that every line feed is preceded by a carriage return. One is `rtftest::CrLf` in the RTF job test support, and the other is a local `WithCrLf` in the pdf2xml reader tests. The bodies are identical. If one copy changes, the two can quietly drift apart and make the tests disagree about what "as written to disk" means. I want one shared helper that both the RTF writer tests and the reader tests use. Test behaviour should not change.

The RTF job support header defines `rtftest::CrLf`, and the reader test file has its own `WithCrLf`. Both walk the text and emit a '\r' before each '\n'. The RTF file tests call `CrLf` on the expected output, for example the minimal header plus the closing brace, or the full header with font and colour tables. Another test file only has a `using rtftest::CrLf` declaration. Nothing is wrong with the results today. The problem is the duplication: the same conversion is maintained in two places under two names.

I'll move a single copy into its own support header under tests/support, next to the other shared helpers such as the temp folder. I'll keep the name `WithCrLf` because it reads well at the call sites. Both the reader test and the RTF job support header include the new header. That way every RTF test that already includes the job support gets the function without a separate include. The `CrLf` definition comes out of the `rtftest` namespace, and the `using rtftest::CrLf` declarations go with it. The call sites in this file switch to the unqualified `WithCrLf`. This assumes the shared helper sits where unqualified lookup finds it, probably the global namespace, so I need to check that when writing the header.

I should grep for any other `CrLf` users so nothing is left referring to the removed name. The conversion has to stay byte-identical: '\r' before every '\n', and nothing else touched. Existing expectations such as `ExistingFileIsTruncated` and `MinimalDocumentIsFiveHeaderLinesAndTheClosingBrace` then cover it. If those still pass and the reader tests still read their files in both LF and CR LF form, the consolidation is correct.